The IDE has three rough edges around running and generating programs. After "generate executable" it only says the executable was generated, not where it went, and for a new, unsaved document the student has no idea where to find it. During a step-by-step run, the console keeps the title that tells how to interrupt the program even after the run ends or is cancelled. And if a run or a step ends while the student is still typing input for the program, the keys that follow land in the source and silently edit it. The wanted behaviour: the generation message gives the executable's full path. The console gets its normal title back when a debug run ends or is cancelled. And keys meant for the program keep going to the console until the student clearly moves on, with a click or a key that types nothing.

Today `operacaoConcluida` answers a successful GERAR with a fixed " => O arquivo executável foi gerado com sucesso!" string. The controller knows where the generator wrote the file, so I'll have it fill `resultado.executavel` with the absolute path whenever there is no error message. The window then builds its text from `mensagemExecutavelGerado`, which is declared in the executable generator's header and is probably the wording the command-line side already uses. I'll convert the path with `paraUtf8` and keep the " => " prefix so it matches the other console messages. The local constant can then go. Using the generator's own wording, rather than a new IDE string, keeps the two front ends saying the same thing.

For the console title, `exibirParada` has two early exits: one when the run was dropped, and one when the program finished or there is no active editor. `cancelarPassoAPasso` is the third way out. Each of them clears the debug line and hides the panel, but none resets the title. Wherever the title gets switched to the interruption hint (probably when the run starts or the console is brought forward), it needs to go back to `JanelaConsole::TITULO` in all three places. I'll add a short comment on `cancelarPassoAPasso` saying the title is restored there.

The keyboard problem is the subtle one. When a result shows, the editor gets the stop line or the error line. Focus naturally goes back to the source, and whatever the student is still typing for a `readln` becomes source text. Refusing to show the line isn't an option, because the student needs to see where it stopped. Instead, the window remembers whether keys were typed in the console while the controller was busy. The flag is cleared on `ocupacaoMudou(true)` and set on the console's `teclaDigitada` only while `controlador.ocupado()`. At the end of `operacaoConcluida`, if the flag is set, I'll ask the holder to hold the keyboard. The holder is built with the console and a callback that returns the active editor's control, so it always targets whichever editor is current. Running this after the switch means it covers every operation, including steps and run-time errors. If nothing was typed, nothing changes.

Tests should check the following. A program that reads a line and then fails on a division leaves the source untouched while the student keeps typing, and the next keys reach the console. After a click or a non-typing key, the editor takes input again. The generation message contains the executable's absolute path. The console title goes back to normal after a debug run ends and after it is cancelled.